The conversion between UTF-16 and UTF-8 is written out twice: once in the typing-limit code as a private helper, and again, along with the reverse direction, in the settings bridge. The copies can drift apart, and neither has a test of its own. I want one shared, tested UTF-16↔UTF-8 conversion next to the other UTF-8 helpers. Both places should use it, and their behaviour should not change.

Today this file keeps a private Utf8Of in its anonymous namespace. It joins a high surrogate with a following low surrogate into one code point. Any other unit, including a lone surrogate, goes to AppendUtf8, which writes U+FFFD for code points that are no character. ByteLength and the per-character loop in LimitInsertion both call it to measure CP932 length. The settings code has a copy of the same function, plus a Utf16Of that decodes with DecodeUtf8 and splits code points at or above 0x10000 into surrogate pairs. I will move both into the UTF-8 module as Utf8FromUtf16 and Utf16FromUtf8 and declare them in its header. I am keeping the exact logic, including the lone-surrogate rule, so nothing that callers see changes. Then I will delete the local copies and point ByteLength, LimitInsertion and LimitBoxEdit at the shared functions. The surrogate helpers IsHighSurrogate and IsLowSurrogate stay local, because only this file uses them.

The test should check a plain BMP string and a surrogate pair such as 𠮷. It should check a high surrogate followed by an ordinary letter and a low surrogate alone, both of which must come out as U+FFFD. It should also cover an empty string, and confirm that going to UTF-16 and back reproduces the UTF-8. Finally, a byte that is not UTF-8, like 0xFF, must become U+FFFD when read into UTF-16.